Importing a large SBML model is slow because of how kinetic laws get their symbols bound and compared. Every binding walks all nodes of the rate law, so a law with many symbols costs nodes times bindings. Comparing two laws asks for the role of each symbol by name, and that is another scan per symbol. Finding the type of each step searches every new type in turn. I want these to scale with the size of the input rather than with a product of sizes. The results must stay exactly what they are today: the same node kinds and indices, the same counts and name lists, the same roles.

Today the importer resets a function's bindings and then calls BindSymbol once for each pair. Each call works out the index for the role, so substrate and product counts go up by one and modifier and constant names are recorded, and then it walks every node from 1 on, retagging the symbol nodes with that name. SameLaw loops over SymbolNames and calls RoleOfSymbol on both laws for each name, and every one of those calls scans the nodes. When the importer binds steps to types, it calls catalogue.Find and then scans all of newTypes, keeping the last match. All three costs are quadratic.

I'll add BindSymbols. It first takes an index for every binding, in order, through a shared TakeIndex helper, and records the name's kind and index in a hash map. A later binding of the same name overwrites the earlier entry, but both still take their index. That matches what happens in sequence: the second BindSymbol retags the node, and the first binding's count or name entry stays. After that a single pass over the nodes applies the map. A role outside the four has a KindOfRole of 0 and is skipped before any index is taken, which is the same thing BindSymbol does. A name that no node carries still uses up its index. One point needs care: after the first binding, a node's kind is still a symbol kind, so the second binding can find it again. The one-pass version must look nodes up by name among symbol kinds in the same way. I'll also add SymbolRoles, which gives each distinct name with the role RoleOfSymbol would give it, in a single pass. SameLaw then builds a map from one side, and a missing name counts as kNoSymbol. For step types I'll build a name map over newTypes and fall back to the catalogue.

I'm replacing the existing calls rather than adding caches, because the results have to stay identical and this keeps the code simple.

The test should bind a mixed list two ways, one by one and all at once, and compare the results. The list needs a name bound twice, a bogus role (7), and a name that no node has. The test then compares every node's kind and index, the counts, and the modifier and constant name lists. It should also check that SymbolRoles agrees with SymbolNames and RoleOfSymbol.